If the program crashes or is killed partway through an upload, the truncated file stays on the phone. Later listings show it as an ordinary file, so the user has no way to tell that it is incomplete and may keep or copy broken data. When a full listing of a volume finishes, the program should recognise files that an interrupted upload left short. It should ask the user once, naming each such file with the bytes reached and the bytes expected. Yes deletes those files from the phone and from the list. No leaves them in place and asks again at the next listing.

Today RunEntryReader opens an entry-reader channel, runs ReadEntries into FileList, reports the outcome in the status bar, unlocks the run and tells ListingCommands how many entries it read. Nothing uses the upload journal, which records each upload's phone path and expected size. A file the phone holds only part of is therefore listed like any other file. The upload side now keeps that journal, and the listing is the natural place to settle old entries, because only a listing tells me what is actually on the phone.

I only check when the read ends Complete. After SendFailed, BadReply or an interruption, a file missing from FileList may simply not have been read yet. If I forgot its journal entry then, I would lose the record of a real leftover. Search also fills the list, but only with matches. So StartReader gets a flag: GetFileList passes true and Search passes false, and only the first case hands the journal to the job. For a volume listing, entries are filtered by a prefix built from m_listedLetter. On a phone without folders, fileSystemFlag is true. In that case the prefix stays empty, because that listing holds every file.

For each pending entry of this device, I look up the path in FileList. An entry goes into the question when the listed size is non-negative and smaller than the expected size. Sizes of 2 GB and more read back negative, and no upload is that large, so a negative size counts as "not short". Every other entry is forgotten: the file is gone, or it is whole, and either way the entry is finished. A single message box covers all the short files. One file gets a sentence with its path, reached size and expected size. Several get a header, one line per file and a closing "delete them?". No keeps the entries for the next listing.

On Yes I reuse the reader's open channel rather than opening a new one, sending a quiet FSAC delete per file. When fileSystemFlag is true I strip the flash volume prefix first, because those phones know a file by its bare name. If the delete fails, the status bar names the path and the entry stays in the journal. Deleted paths are then taken out of FileList on the window thread, and Count is reduced by the number removed, never going below zero. RunEntryReader subtracts the same number from entriesRead before calling ReadingEnded. The remaining entries have moved up, and the tree and list need to agree with FileList. The reader's JobRun now declares JobKind::Reads, so a listing counts as a reading job for the window's new leave check.

What else changes: ReaderJob gains the journal pointer and the prefix, ListingPorts carries the journal, and the language table needs strings 510 to 514. FileList also needs Find, Entry and Remove by path. Those probably exist or come with the upload work, so they need a look.

The test should put a short file on the simulated phone, plus a journal entry for a file that does not exist. It then lists with Yes and again with No. Each run should show exactly one question box with the exact single-file text, a question icon and Yes/No buttons. With Yes, the phone file and the list row are gone. With No, both remain. In both runs the tree's entry count should equal FileList's count. The journal should keep one pending entry only after No, which also shows the missing file's entry was dropped.